The test helper that builds an update executor without its task copies the service's setup by hand, and the copy has drifted. It enters the Install scene directly, so tests never see Install reported the way the running service reports it. The helper should build the executor's screens exactly as the service does, so the tests check real behaviour and cannot drift again.

Right now executor_alloc in the test helpers opens the gui and storage records, builds the scene manager and both containers, and then calls scene_manager_next_scene for UpdateExecutorSceneIdxInstall. The service's update_executor_alloc does the same work but enters Install through its own show(). That path probably also writes the scene to the console, because scenes_shown finds no Install entry in tests that use the helper. executor_free repeats the teardown in the same way. So every edit to the service's setup needs a matching edit in the test copy, and the tests already expect behaviour the service does not have.

I'll move the screen part of the service's alloc and free into a pair of functions declared in the service's internal header and have both sides call them. The task and the event loop stay in update_executor_alloc and update_executor_free. Ordering matters on teardown: the task's progress callback is cleared and the task freed before the screens go. Exposing show() alone would fix this one symptom but leave the duplicated setup. The tests then change: the failure test now sees Install followed by Failure, and the preparation test sees only Install. The helper no longer needs the record header, and its comment should say that the event loop is left out too.